The Melodyne take's VST3 block in the converted project does not match the form REAPER itself saves. Its state header ends with the tail word 0xFFFF, and its trailer is all zeros. REAPER writes 0x0010FFFF as the last header word for every VST3, and a trailer whose last word is 16 to go with it. The Melodyne blocks we write should have exactly that saved form, so REAPER reads them as it reads its own.

Right now write_melodyne_take prints the fixed base64 header kMelodyneStateHeader and then the trailer line "AAAAAAAA". By its comment, that header carries the u32 values 0x0CC4C711 and 0xFEED5EEE, the pin masks for two inputs and two outputs, 0, 1, and last 0xFFFF. The tail word is wrong for a VST3: REAPER writes 0x0010FFFF there, which a learned VST3 row's tail_word already records. REAPER's trailer is also not independent of the tail. Its last word goes with the tail, so a 0x00100000 tail part brings the trailer "AAAQAAAA" with the word 16. I therefore fix both in the same change, because changing only one would still leave a form REAPER never writes. Melodyne has no learned row to draw a tail word from. It is a single known VST3, so I keep it as a constant header and trailer and don't route it through the general chain writer. I also update the comment next to the constant so it states the new tail word and the trailer word that goes with it.

The Melodyne program test should decode the project's <VST blocks and expect two of them. Each should be flagged vst3, with tail 0x0010FFFF and trailer word 16. When REAPER's reference projects are present, the test should also expect unlike_reaper to report nothing. That comparison has to be skipped when those projects are missing, since there is then nothing to compare against.